A main/backup input pair with a switch-over time of 0 seconds can pass the air back and forth while both studios send. Today nothing warns about it and nothing steers a new pair toward a sensible time. Input rows also need to write mirror settings to the file without changing the running input, and to report why a save failed rather than dropping the error.

In the header, an input can only write its file through Save(), which writes m_cfg. The row object uses this for mirror settings, so it has to change the live config, which the worker reads, before anything reaches disk. Its file path is built privately with FileOf(m_fileName). I am adding a const SaveConfig(config) that writes any given config the same way, replacing the whole file as one step. Save() becomes a thin call to it. FilePath() exposes the path, so callers can name the file when a write fails and check errno themselves instead of logging here.

For the pair fault I am adding two shared constants: a minimum switch-over time of 1 second and a proposed time of 10 seconds. The load-time report and the properties page both use them, so the limit lives in one place. The report should fire only when the input names a partner other than itself. A test should check that 0 seconds with a partner logs one error-log line and one event-log line, and that a value at the minimum logs nothing.